The ring-out bookkeeping (how long a unit's output has stayed below the silence floor once its input is gone) is written out separately in the effect slot, the echo unit and the space unit. The three copies could drift apart. They should share one behaviour so that rung-out detection stays identical everywhere.

Today each place repeats the same few lines. It scans a run backwards for the last sample whose left or right magnitude reaches silenceFloor, then sets quietSamples to 0 when the input is not gone, adds n when the whole run is quiet, or otherwise sets it to n - 1 - loudest. In the slot, silence is then quietSamples >= ringOutSamples. The echo and space units also carry takesInput and unused flags that belong with this count. The only real difference between the echo and slot copies is the sample layout: the echo reads interleaved frames with stride 2, while the slot reads separate left and right buffers. I want one shared counter, from a new RingOut header, that the slot holds in place of its int member.

A scan helper that takes left, right, a stride and n covers both layouts. countRun keeps the same three cases, atLeast replaces the >= comparison, and clear() replaces the resets to 0 in reset(), in the rung-out path and in processHeard. For the units I'd wrap the flags as well, as RingOut with feed, sleeps and rungOut. The space unit's lastLoud stays local because it also reads the lines. A test should pin down that the count is the same however a stream is split into runs, and that it resets to zero while the input is present.